A save state holds the picture unit's registers and memories, but it does not hold the access ports and write latches. These are the VRAM address and step, the colour and OAM addresses and their pending first bytes, and the previous-byte latches for scroll and mode-7 pairs. When a state is loaded into a freshly reset console, the next VRAM, colour or OAM write can land somewhere other than where the saved machine would have put it. A half-written scroll or matrix pair can also finish with the wrong value. The ports should travel with the state. States saved before this must still load.

Today `ppu_saveload` writes a tag and the version 0x00010460, then the registers, colour memory, OAM, high OAM and VRAM. That is 66,664 bytes. On load it takes the tag and version as they come and clamps the registers. The port fields (`vram_addr`, `vram_read_latch`, the increment settings, `cgram_addr`/`cgram_second`/`cgram_latch`, the OAM address and latches, `scroll_prev`, `scroll_prev2`, `m7_prev`) are never transferred. The existing test even pins this, since its name says ports are not round-tripped. It checks that `b->vram_addr` keeps its pre-load value. So a state restored into a reset unit starts with reset ports, and the first write after the load diverges from the saved machine.

I want to append the ports after the memories in one fixed-layout record. It should be 20 bytes, with three zero pad bytes so the size is stable, and a static_assert should hold it there. I also want a new version, 0x00010461. The version field already exists and is written, so it is the natural switch: on load, the ports follow only if the version read equals the current one. Keeping the old layout and putting the ports somewhere else would break the rule that the block is self-describing. Always reading 20 extra bytes would misparse old states. I keep the old size and version as named constants so callers can still recognise the old form. The console-level legacy probe that looks for the picture tag after the old DMA block should compare against the no-ports version, because that is what those old streams carry.

Loaded port bytes need the same treatment registers get. The flags (`vram_incr_on_high`, `cgram_second`, `oam_high`, `oam_second`) become 0 or 1. `vram_remap` is masked to two bits. `vram_incr` may only be one of the three steps $2115 can select, and anything else falls back to the first. Addresses and latches are kept as they are. The transfer builds the record from the current fields and writes it back field by field, so one function serves both save and load.

The edge case is the old-version load. The stream ends after the memories, and the ports must keep their current values. With the version check, they are never touched in that case. A block whose version is neither value is treated as the old form. That matches "a load takes the tag as it comes", but I should note it.

The tests need to change in a few ways. The `load_block` helper should take an expected consumed size, with the new full size as the default. A small helper should truncate a fresh block to the old size and stamp the old version at offset 4, so that old-form loads can be simulated. The existing round-trip test becomes an old-block test. It expects header bytes "PPU0\x61\x04\x01\x00", loads the truncated form, checks that the ports keep their values, and compares only the truncated re-save. The register-clamping test edits a truncated block, so its expected size becomes the old one.

One new test should set up pending state in machine `a`: a VRAM address with a remap and step, a first colour byte, a first OAM byte, the first M7A byte and the first BG1HOFS byte. It then loads that into a reset `b`, applies the same writes to both, and checks that VRAM matches, that `cgram[0x40]` is 0x021F, that `oam[0x10]` is 0xCDAB, that hscroll matches, that M7A is 0x1207, and that the saves are identical. Another test should poke out-of-range port bytes and confirm they come back as 1, 2, 1 and 1.